The source files are laid out inconsistently. Trailing comments in struct members are padded to different columns from file to file. Some long declarations and calls run well past the line width, while others are wrapped early. Short functions sit on one line in some places and are spelled out in others. The code should follow one uniform, tool-enforced layout, so that future diffs show only real changes and reviewers stop arguing about whitespace.

In this header, the trailing comments on the `OpenOutcome` members are aligned to a column that the longest member, `converterMessages`, already overshoots. That leaves those comments misaligned by a few spaces. The `OpenTheme` declaration is also wrapped after `ThemeFileType type`, even though `WindowSeam& window` still fits on the first line within the width limit. Other files show the same drift. Long `std::transform` and `std::all_of` calls exceed the limit. `RecordKind` is a single overlong enum line. `ClearCommand` is a one-line function body. Comment padding varies, with anywhere from one to fifteen spaces before the `//`.

I am reformatting the whole tree with one consistent formatter configuration rather than fixing these places by hand. A hand pass would drift again, while a formatter run gives a stable, repeatable layout. The important constraint is that nothing changes except whitespace and line breaks. Every token, comment text and string literal must stay identical, including the two adjacent string pieces in the "holds no theme bitmaps" error, which the formatter only re-indents. The declaration of `OpenTheme` in this header and its definition elsewhere must come out wrapped the same way so they still read as a pair. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again reports nothing to change.